The main window accepts any address of the application scheme, whatever host it names. It should show only pages from the application's own origin. Today a page can send the window to another host of the scheme, or to an address that only begins like the application's, and the window follows instead of keeping the study page. Requests to such hosts should get nothing from the application's file table either. The window tests should prove both: fetches to foreign hosts never succeed, and navigations there are refused while the start page stays loaded.

Today on_decide_policy lets a navigation through whenever its URI starts with the scheme name and a colon, using a small local is_application_address. So vellumwise://elsewhere/ and vellumwise://appdata/... both pass, and the window leaves the study page. I want the window's check and the scheme handler to share one origin test in core/app_scheme. That check should accept the exact application authority with an optional path, query or fragment, and reject look-alike hosts, ports, user info, other case and schemeless forms. For anything outside the origin, serve_app_request should answer 404 with no policy header. The window then ignores those navigations the same way it ignores dropped files.

Testing a refusal from the page is awkward. An ignored navigation leaves no event to wait on. If I only check that the URI has not changed, the test can pass before WebKit has even decided. So I need a hook. RunObservers gets a callback that receives the refused address. create_main_window takes it and hands a pointer to it as the decide-policy user data. on_activate passes host->observers.on_navigation_refused. I still need to confirm that the observers outlive the web view, because the signal keeps a raw pointer. The handler runs as a noexcept GTK callback, so it catches and swallows any exception from the observer. A null URI is reported as an empty string.

In the window test, the harness records refusals in host.refused_navigations. The new test fetches a foreign host and an app-like host from the page and requires that neither outcome is 200; a rejected fetch or a 404 both count. It then sets location.href to each foreign address. It waits up to 10000ms for the refusal count to grow, checks that the last refused address equals the one it tried, and checks that the URI is still vellumwise://app/index.html. Finally it confirms that #app is still in the document, so the page was truly kept.